A nation today has no season of its own. It cannot be set up for a new game, started, stepped through the week, asked for the day's matches, sent into play-offs or ended with promotion, relegation and staff turnover. Its cups also have no way to ask it for their clubs. The continent now passes each calendar step down to its nations and gives its own cups a source interface, so the nation has to take part the same way. It should also be able to find clubs by name, say whether a club is still referenced, and generate players and unique club names.

Right now CNation holds leagues, extra teams, a national team, staff pools and a transfer market. In its public interface there is nothing that drives a season, and nothing its cups can call to get their clubs. The continent's new calendar code loops over its nations and calls SetUpForNewGame, StartSeason, DoWeekStep and CollectTodaysMatches on each one. So those members have to exist with exactly those names, and the nation side is what I have to provide. The day's dispatch on the continent side only goes into the nations when the code touches kNationCompetitions, which covers the lower and top leagues and the national cup field. CollectTodaysMatches therefore takes a CompetitionMask and appends to the caller's list instead of returning its own list.

The cups need clubs, and I do not want CCup to include the whole nation or know its layout. The continent solves the same problem by deriving from CupContinentSource, and its Nation(index) hands back a CupNationSource&. The simplest consistent choice is for CNation to implement CupNationSource. Most of the overrides are thin accessors: NationNumber, NationalTeam, LeagueCount, League, LowestDivision through GetMaxDivision, and ExtraTeamCount. The ones with real work are CreateExtraTeam, RemoveExtraTeamsFrom and the two FillCupPlaces methods. I could hand cups a raw pointer to the league vector instead, but that would tie the cup code to CNation's internals, and the continent has already gone the interface route.

CreateExtraTeam builds a generated club of about `a` percent of the division's strength with `b` percent spread. Extra teams that get removed should give their names back so later clubs can use them. That is where the free function GenerateClubName comes in: it picks a name no club of the nation already bears, and it has to check both the leagues and the remaining extra teams. RemoveExtraTeamsFrom(index) truncates from that index on. An index at or past the end should be a harmless no-op. The FillCupPlaces variants return bool, probably false when the table or the national cup cannot supply `count` clubs starting at `first`.

For referees I am adding a private AssignReferees(list, first). It only touches the matches this nation appended, from `first` on, and it hands out the pairs evenly: every pair judges one match before any pair judges a second. Matches already in the list before `first` belong to other nations and must be left alone. EndSeason handles promotion and relegation. Departures, second teams, contracts and staff turnover go into a private TurnOverPeople so that EndSeason stays readable. GetCupOwnerView mirrors the continent's member of the same name. StartPlayOffs is for once every league is over. CompleteMatchDay takes the same code as collection.

FindTeamByName searches the leagues in order first and then the extra teams, and returns the first match. IsTeamInvolved keeps the two flags separate: inLeagues means the club plays in a league, and inCups means it sits in a cup's ranking list or one of its players stands in the user's national squad. The continent's IsTeamReferenced will probably be built on top of it. GeneratePlayer takes a PlayerRecipe and names the player after the nation's players unless the nameless flag is set. The header needs CompetitionMask.h and CupSources.h included, plus forward declarations for CMatch, CupOwnerView and PlayerRecipe. The league also gains a SetUpForNewGame, which the nation's version will presumably call for each league.

Tests should check several things. FindTeamByName should prefer a league club over an extra team with the same name. GenerateClubName should never return a name already in use, including the names of extra teams. RemoveExtraTeamsFrom should leave the count at the given index. AssignReferees should spread pairs evenly and not touch entries before `first`. CollectTodaysMatches should append nothing when the code has no nation bits.